Several screen source files each define their own file-local helpers and constants with the same short names, such as IsOnline, kSkyNames and kClarityNames. They only stay apart while every file is compiled on its own. When the sources are combined into a single translation unit, probably for a unity or jumbo build, those names collide and the build fails. The tournament setup screen's local helpers and constants should get names unique to that file, so it compiles cleanly alongside the others. Its behaviour must not change.

The tournament setup screen keeps a few internals in an anonymous namespace. There are the buffer offsets kPresentX and kPresentY (-22 and -85), the profile slot indices kLastSeason and kLastDays (1 and 2), and a set of helpers. SkillName maps a level to "Easy", "Medium" or "Hard". SetActive enables or disables a hotspot and requests a redraw. Text returns a selector's text, or an empty string when there is none. SelectText picks the first item whose text matches, ignoring letter case. DrawSmallMap is the draw hook for the map hotspot. These names are used in TourSetup::Show, LoadSmallLakeMap, ReloadLakes, OnButton and StartTournamentSetup.

An anonymous namespace only gives internal linkage within one translation unit. If several .cpp files are glued into one unit, all their anonymous namespaces merge. Short generic names then clash. The standings file and the info file already both define IsOnline, kSkyNames and kClarityNames. The setup file's Text, SetActive and SelectText are just as likely to meet a same-named helper somewhere else, and are probably doing so already. That is why I give every file-local name in this file a prefix tied to the file: Setup here, matching the Tour and Info prefixes used in the sibling files.

I could wrap each file's helpers in a distinctly named namespace instead, or leave the anonymous namespace and rely on qualification. That would still leave the unqualified calls ambiguous once the units merge, unless every call site is qualified. A different route is to take these files out of the combined build, but that gives up the build-time benefit and hides the problem rather than fixing it. Prefixing keeps everything file-local and matches what the neighbouring files do, so all three follow one convention. I apply the prefix mechanically, so the constants become SetupkPresentX and so on. That reads oddly, but it keeps a one-to-one mapping to the old names for anyone searching.

Behaviour has to stay the same, so only identifiers change. The values -22, -85, 1 and 2 stay as they are. The "Easy"/"Medium"/"Hard" mapping and the level <= 1 test stay. The case-insensitive matching and the empty-string fallback stay. Every call site must move to the new name, including ones that are easy to miss: the map->drawHook assignment takes the draw function by pointer rather than calling it, and the tripValues reads in Show must line up with the writes in StartTournamentSetup. If any old name survives, it would probably fail to compile, or in a merged unit it might quietly bind to another file's helper with the same signature. That second case is the one to guard against, so I go through every use.

Other screen files need the same treatment. The standings and info files are being renamed alongside this one. Any further files in the combined build that still use bare names such as Hide, SetText, PlaySound, Format or Pick still need a look. The public names, TheTourSetup and the TourSetup class methods, are untouched.

To check the result, the combined build should compile with these files in one unit, with no redefinition or ambiguity errors. A behavioural check should confirm three things. First, Show still selects the preferred lake, falling back to the first item. Second, it still restores season, days and skill from the profile slots. Third, StartTournamentSetup still writes days and season back to the same two slots and logs the same selector texts.